The text-property computation in the style resolver is one long method. It handles text transform, letter spacing, decorations, baseline shift, alignment, direction, bidi, indent, line height, white space and list markers all in one body. It is hard to read and hard to change safely. The text-transform handling also uses bare integers 0–3 for none, uppercase, lowercase and capitalize, so readers have to guess what each number means. I want the same behaviour in a form that is easier to follow: the work grouped by concern, and the transform values named instead of written as magic numbers.

Right now computeText reads style.text through a local reference t and walks through every text-related property in sequence. For text-transform it falls back to 0 on "initial". It maps "none", "uppercase", "lowercase" and "capitalize" to 0, 1, 2 and 3 through a static QHash, and keeps the current value for anything it does not recognise. Later steps in the same body run on that shared state, for example the decoration comment about ancestor lines and the ownShift computation for the baseline shift. Nothing is wrong with what it produces. The issue is size and readability.

I'll split the body into four private helpers: letter forms (transform and spacing), decoration and shift, alignment (text-align, direction, unicode-bidi), and paragraph text (indent, line height, white space, list marker). computeText then just calls them in the original order. The order matters, because a later block may read what an earlier one wrote. I also have to check that every local each block uses is either declared inside that block or is a member. ownShift is the one to look at closely: if it is a local that a later block reads, the split would break it. Each helper that touches t gets its own reference to style.text. The paragraph helper may not need one, and I'd rather leave it out than carry an unused variable.

For the magic numbers, I'll use the enumerators TextStyle::NoTransform, Uppercase, Lowercase and Capitalize. I need to confirm TextStyle defines them with the values 0–3, or add them there, since textTransform is stored as an int and other code probably compares it numerically. Renaming the static table to kTransforms follows the existing kinds-style tables. Tests should pin down each keyword mapping, case-insensitive input, the fallback on an unknown keyword, the reset on "initial", and unchanged output for decoration, alignment and indent.